The GL texture loader depends on the lcdui Image class. It reaches into an image for its pixels, its texture slot and its generation. That ties a low-level GL piece to the Java-facing image type and makes it hard to use or test with anything else. It should work from plain pixel data plus a place to keep the texture, and behave exactly as it does now.

Today TextureLoader::textureOf takes a javax::microedition::lcdui::Image. It calls image.pixelSource(), image.texture() and image.generation(), then makes or re-uploads the texture in that slot. A re-upload happens when the id is 0, when the generation or the GL context serial has changed, or when the size differs from the source. That is the only reason the loader includes Image.h, and its header forward-declares Image for the same reason. The GL layer should not know about lcdui types. I want the loader to take the slot (a shared_ptr<Texture>& so the texture still lives and dies with the image), the PixelSource, and the generation as separate arguments.

The logic stays the same. It returns null when GLMaster isn't initialised or the source is empty, it creates the slot lazily, and it records the new generation after each upload. The callers in the OpenGL graphics backend (drawImage and both drawRegion paths) get a small local helper that unpacks the Image into these three arguments, so the call sites barely change. A test can now drive textureOf with a bare PixelSource and slot. It should check that a repeated call with the same generation does not re-upload, and that a bumped generation or a changed size does.